The puzzle view can only draw cells at the existing sizes. Any cell size above 17 falls back to the 190 glyph sheet, so bigger cells get no glyphs or tiles of their own. We want the large cell sizes 24, 28 and 32 to draw with their own glyph sheets (resources 230, 270 and 310) and with the large cell-tile picture. Big screens and players who want big cells then get crisp digits and tiles instead of scaled-looking small ones. Small sizes, and large sizes other than these three, must look exactly as they do today.

Today the picture store knows four glyph sheets: 90, 110, 150 and 190, for sizes 9, 11, 15 and 19. glyphResourceFor maps any cell size above 17 to 190, 14 to 17 to 150, and so on. The lookups in glyphSheetFor and glyphSurfaceFor loop over four entries and fall back to sheets_[3]. bindToEngine hands the engine only the normal tile sheet and the 190 sheet. The engine side is gaining SetBitmap handling for 24, 28 and 32 and a Set_hDC_MasuL binding. So this file has to provide the sheets and the large tile picture those sizes read from.

I'll grow the tables to seven entries through a kSheets constant: resources 230, 270 and 310 with glyph sizes 23, 27 and 31. That matches SetBitmap setting the glyph size to cellSize − 1. In glyphResourceFor, exactly 24, 28 and 32 map to 10 × (cellSize − 1), and this check runs before the "above 17" rule so other sizes keep 190. Sizes like 21, 22 or 25 still use 190, as the engine comment promises. The large tile sheet (355 by 372 fallback) loads lazily, once, when a sheet beyond 190 is first asked for, so the common small-size start-up pays nothing. bindToEngine can still bind largeTiles_.dc at once. Its image stays blank until then, which is harmless because no cell is large before the first large glyph sheet is requested. The sheets_ array and the header comments need to grow to seven, with a largeTiles_ member added. glyphSurfaceFor does not load the large tiles, since it only binds ahead of use.

Tests should pin the mapping: 24, 28 and 32 give 230, 270 and 310, and neighbours such as 23, 25 and 33 still give 190. Asking for a large sheet should load the large tiles exactly once. Small sizes should not touch them.